The SdlAudio tests check that playing a wave takes its own length on the platform clock in two near-duplicate tests, each with a different virtual start time. An empty wave of zero frames is not checked at all, though it should take no time. The duration checks should sit together and cover that edge case, so that adding another case stays cheap.

Today there are two tests. AWaveTakesItsOwnLengthOnThePlatformClock starts the virtual clock at 1000 and expects 1250 after 2000 frames at 8000 Hz, mono, 16-bit. TheLengthCountsFramesNotBytes starts at 0 and expects 100 after 4410 stereo 8-bit frames at 44100 Hz. Both repeat the same setup steps: clock_use_virtual, an SdlAudio, building a wave with wave(), play_wave, then clock_now. I want one table of rate, channels, bits, frames and expected milliseconds, with a loop that runs each row from the same start of 1000 and expects 1000 plus the row's length. The stereo 8-bit row keeps the frames-not-bytes point, since its byte count differs from its frame count. I am adding a third row: 22050 Hz, stereo, 16-bit, zero frames, expecting zero elapsed time. That pins down that an empty but valid wave is accepted and advances the clock by nothing.

The 1000 start also guards against the duration being read as an absolute time rather than a step. Each row builds a fresh SdlAudio and resets the clock, so rows don't leak state into each other. Streaming the rate into the ASSERT and EXPECT messages tells a failure's row apart, since every row has a different rate. No other code has to change for this; it is a test-only rework.